The UI's `Now()` reads the wall clock through Qt, so the "current local time" depends on the GUI toolkit. The date layer should be able to give the local date-time itself, so non-UI programs can get the same value without Qt.

Today `Now()` first returns `ClockSlot()()` if a clock is installed, which is probably a test hook. Otherwise it takes `QDateTime::currentDateTime()`, splits it into a `QDate` and a `QTime`, and passes the year, month, day, hour, minute and second to `hostdb::EncodeDateTime`. `Today()` floors that value. The logic is right, but the only path from "now" to a `DateTimeValue` goes through Qt, and only the UI can use it.

I am moving the conversion into hostdb as `LocalDateTime(std::time_t)`, built on `localtime_r` and the process TZ, plus a `LocalNow()` wrapper. `Now()` keeps the slot check and otherwise calls `LocalNow()`, and the QDateTime include goes. Both paths round to the whole second, so they should match. If `localtime_r` fails it returns 0, which is the epoch value rather than an error, and that edge case is worth knowing about. A test should fix TZ, feed a known `time_t` to `LocalDateTime`, and compare the result with `EncodeDateTime`. It should cover a DST transition and midnight. It should also check that an installed ClockSlot still takes priority over the real clock.